The JSON output of a comparison between reports says nothing about which figure was compared or why it was chosen. Compare can now pick the per-CPU-second figure on its own, and it can compare reports measured on each CPU one CPU at a time. A reader of the JSON can't tell whether the numbers are wall or CPU-time figures, or which CPU a pair covers. The JSON should state both.

At the moment, sideJson writes the report's name as "file", along with the host, the run count and the runs left out. comparisonJson writes the format, all_runs and the comparisons. ComparisonResult now carries a figure (RunFigure) and a reason (FigureReason), and reports measured on each CPU are split into one ReadReport per CPU, held in cpuParts. The sides of the pairs point into those. For such a part the report's cpu is probably set, and name is probably not the file the user gave. So for a per-CPU side I write "file" from fileName, and I write "cpu" as a number, or null when the report is not per CPU.

At the document level I add "figure", either "cpu_time" or "wall", and "figure_reason" as a stable snake_case code. I map the code in a small figureReasonCode helper rather than reusing the localized figureText, because JSON consumers need fixed codes, not translated prose. The switch names every enumerator so the compiler warns when a new one appears. NoLostCpuTime falls through to a default return so every path returns a value. ComparisonJsonLayout stays at 1: these are added keys and nothing changes meaning. Tests should pin down the codes for each reason, "cpu" being null for an ordinary report, and the file name plus CPU number for a per-CPU pair.